The database test sources have drifted from the project's formatting rules. In the structure-join test, one INSERT string literal runs past the column limit. A multi-line string argument to addLine does not wrap the way the formatter wants. Elsewhere in the tests, trailing comment alignment and line joins differ from what the formatter produces. The wanted outcome is that these files match the configured formatter output exactly, with no change to behaviour. A format check should then pass cleanly, and later real edits should not pick up unrelated whitespace noise.

The test GroupsWithoutMembersStillYieldOneRow seeds KESTRUN_GRRES, KESTRUN_RES and KESTRUN_RES_IN_GR through a loop of raw SQL strings. One of those strings is the INSERT that sets DEL_PROP to 1 for the group named 'Удалена', and it sits on a single line longer than the column limit. The DbStatement query also passes two adjacent literals to addLine. They begin right after the opening parenthesis, which is not the layout the formatter picks. In the values test file, trailing comments are aligned to a different column than the formatter computes. A few calls that would fit on one line are broken across two.

I want to rerun the formatter rather than hand-tune each spot. The formatter splits the long INSERT by breaking the literal into two adjacent pieces, ending the first with "SYSDATE, " and starting the second with "1)". It also moves the addLine argument onto its own indented line. I need to check that each split falls inside the quotes and keeps the exact spacing. "SYSDATE, " must keep its trailing space so the compiler concatenates the pieces into the same SQL text. The same goes for the select text, which has a double space before name_grres that has to stay.

No logic changes, so no new test is needed. The existing tests should give the same results as before: the outer-join rows, the NULL and default reads, the minute-bounded TO_DATE range returning ids 2 and 3, and the descending order 4, 3, 2, 1. The format check should report nothing left to fix.